The relation-pair checks in the diagnostics pass do more work than they need to on large schemas. For every field they consult, they search its attributes again for `@relation`, copy the `fields:` and `references:` names into fresh vectors, and build further vectors of the fields those names resolve to. Field facts are cached in a hash map keyed by field pointer, on first use. This should get cheaper and scale evenly with schema size. Every diagnostic must keep the same code, message and range, including the SetNull, SetDefault, composite one-to-one and cardinality reports.

`RelationPairs` currently reads per-field facts lazily through `facts_of(field)`. That call does a `try_emplace` into an `unordered_map<const ModelField*, FieldFacts>` and runs `read_field` the first time a field is seen. Separately, `field_relation_name` calls `find_tree_attribute(field.attributes, "relation")`, both while the constructor builds `opposites_` and again for each field handled. `relation_keys` calls `identifier_list` on both arguments, which yields owned vectors of string views. `check_relation_owner` then calls `referenced_fields` twice, producing two more vectors only to compare their sizes and scan them for `optional` and `has_default`.

The constructor already walks every field of every model in order, so I can read the facts there into a flat vector. I'll keep `first_field_` with each model's starting offset. `facts_of(model, field)` then becomes the model's starting offset plus the field's position in `model.fields`. The relation name can come from `facts.relation`, which `read_field` already finds, so `field_relation_name` can go. I still need to confirm that `read_field` picks the same `relation` attribute that `find_tree_attribute` did when a field carries more than one. The indexing depends on every caller passing the model that actually owns the field. So I'll check each site: the opposite field goes with `target`, and a key from `models_.field(owner, …)` goes with `owner`, which assumes that lookup returns a pointer into `owner.fields`. I would rather make the model explicit at every call than keep a pointer-keyed map. The map is the allocation I'm trying to drop.

For the keys, a small non-owning view over the tree's `AttributeValue` array avoids copying names. It needs `size`, indexing, `front` and text equality. It is valid to use only when both arguments are non-empty arrays of bare words with equal lengths. This is the condition `identifier_list` enforced, as far as I can tell; I should still check whether `identifier_list` accepted any other shape, such as a lone bare word, because that would otherwise change which relations become `Invalid`. The view borrows from the parse tree, which outlives the checks. `join` switches to index-based iteration so that both this view and existing vector callers still work.

In `check_relation_owner` I can fold the two vectors into one loop. It returns early if any local key doesn't resolve, and meanwhile gathers "some key is required" and "some key lacks a default". A second loop returns early if any reference doesn't resolve. This matches the old early exit on `local.size() < keys.fields.size()`. The old `!local.empty()` guard on SetDefault becomes redundant, because key arrays are non-empty and every key must resolve before the action checks run. `is_unique_key_set` takes the view and loops by index.

Eager reading does mean `read_field` runs on fields that never take part in a relation. That cost is linear, and it replaces the hash lookups. I'll reserve `first_field_` alongside `ordinals_`. Duplicate names inside a key array behave as before, since each name is still looked up on its own.

Tests should pin down unchanged output. SetNull on a required foreign key and SetDefault without `@default` should each produce one report per action, with the argument range as before. A composite one-to-one with `@unique` should still be reported. A unique single side against a list opposite should still give the cardinality mismatch. Mismatched array lengths, non-bare elements and an empty array should produce no key diagnostics. Named relations with ambiguous opposites should resolve the same way. A key that names a missing field should suppress the action checks. A schema with several models should also exercise the offset arithmetic beyond the first model.